When a session test starts a program and that program fails because the address sanitizer reports a problem, such as a leak, the report goes only into the program's log inside the test's data folder. The test removes that folder afterwards, so the cause is lost. The sanitizer report should also appear in the test's own output.

Today a session test launches a program through run_program. When that program dies from a sanitizer report, the test sees only a nonzero status, because the report is written to a log in the data folder and the folder is deleted once the test ends. So the fix belongs where the child's sanitizer output is collected or where the data folder is torn down. The report has to be read out and printed to stderr, with a recognisable heading such as "Sanitizer report of process", before the folder is removed. Exactly which component owns that step still needs a look.

To test this, I re-run the test binary itself through /proc/self/exe, with a gtest filter and an environment variable that makes the child leak 77 bytes on purpose. I clear LSAN_OPTIONS so leak detection stays active in the child. I capture stderr and check three things: the child exits with a nonzero status, the heading appears, and "77 byte(s)" appears. The test makes sense only under ASan, so it sits behind __SANITIZE_ADDRESS__.